When the pane bar is turned round mid-roll again and again, steps still queued from a stopped roll can be taken for the new roll's steps. The bar then jumps ahead several steps at once instead of rolling smoothly. Each roll should apply only its own steps, one per interval.

Right now WndProc treats a step or end message as current when its LParam equals FFadeThread.get(). StopRoll probably destroys the old TtpFadeThread, but the worker may already have posted a step that is still in the queue. StartRoll then creates a new one with make_unique, and that object often lands at the same address. The stale message passes the pointer check, and ApplyRollStep runs ahead of the real first step. The cause is that a pointer names a memory slot, not a roll. I could drain the queue with PeekMessage in StopRoll, or keep dead thread objects alive until their messages arrive. Both are more intricate than tagging each roll.

So I give every roll a serial. The bar needs a counter, FRollSerial, that changes for each new roll; I still need to check where it is best bumped. That value is passed to the TtpFadeThread constructor. The worker sends it in WParam of every step and end message, and exposes it through Serial(). WndProc then also requires WParam to equal FFadeThread->Serial(). Its early return on a null or mismatched pointer means the pointer check runs before FFadeThread is dereferenced. If an unsigned counter ever wraps round, the serial would have to repeat just as an address is reused, which I accept. The test should turn the bar round a few times, each about when the new worker's first step is queued. It should then check that the item heights run through each step to zero, with the first two resizes at least 20 milliseconds apart.